Today each imputation model's entry records its DETAILS table only as a shape tag: regression, propensity, logistic or discriminant. Some shared code then has to know the layout of every model's table. I want each model to describe and write its own DETAILS rows, kept beside its imputation code. I also want the model entry to say where a second form of that table is kept and what it is named, if there is one.

Right now `ImputationModel` has a `DetailsShape details` member. It is an enum with four values, and the output code in output/model_tables.cpp has to switch on it. The enum's own comment says the propensity table has a second form once a covariate has been imputed. The entry does not record where that second object lives, so that special case is probably handled only in the output code. The result is that each model's column and row layout is known far from the model itself. Adding or changing a model means editing the switch.

I'll replace the enum with a `DetailsWriter` function pointer declared in details.h. Each model file will define its own writer next to its imputation code: regression, logistic, discrim and propensity. The writer declares its columns and then emits its rows through `DetailsRows`. For the second form I'll add a member pointer `pDetailsSecond` and a name `zDetailsSecondName`, both null when a model has none. Only PROPENSITY should set them.

The model table entries need updating, and so does the code that switches on the shape enum. A test should pin down a few things. The columns must match by model: ObsVal appears only under MONOTONE, the logistic response column appears only when there are more than two levels or with glogit, and ClassVars appears for discrim only with CLASSEFFECTS=INCLUDE. The row order and parameter indices must also stay what they were before.